The test helper that builds BMP files in memory takes a description of the picture (width, height, bit depth, palette, colours used, compression, header sizes). That description is called `BmpSpec`, but everywhere it is used it is really the shape of the image, and the helper already names its parameter `shape`. Rename the type to `BmpShape` so its name matches its role. Test variables should follow the new name, and nothing the tests build or check should change.

Today the struct in the testing namespace is `BmpSpec`. Its constructor takes width, height, bits per pixel, an optional palette, colours used and a compression kind. It also carries `headerSize` and `extraHeaderBytes`, which tests set directly. `makeBmp` already takes `const BmpSpec& shape` and reads `shape.width`, `shape.bitsPerPixel`, `shape.palette` and `shape.extraHeaderBytes`. So the helper itself thinks of the struct as a shape, and callers calling it a "spec" is the only mismatch. I could just rename the local variables, but that leaves the type name at odds with the parameter. Renaming the type to `BmpShape` makes the two agree, and the struct's fields, constructor defaults and `makeBmp`'s logic stay as they are.

A plain rename has no alias to keep, so every user has to change with it. In this header that means the constructor, the `makeBmp` signature and the `solidBmp` call. In the tests it means the `using testing::BmpSpec` declaration, the inline `BmpSpec{...}` temporaries, and the local `spec` variables, which become `shape`. One case to watch: the depth tests build rows with a function called `shapeRows`, so a local `shape` sits next to it. The two names differ and don't clash, but I should still grep the project for any other `BmpSpec` use. No behaviour changes, so the existing tests staying green is the check I need; no new test is called for.